When a picture is read from its file for display, the viewer decodes a thumbnail for the strip first, and only after that decodes the pixels for the main view. The main image therefore waits on a decode whose only purpose is the strip. The main image should come first. The strip's rendition should come from what was decoded for display.

Right now DecodeAhead::decode calls Picture::thumbnail as soon as it loads a file. For JPEGs, that runs a scaled libjpeg decode and hands that decode back through the `decoded` out-parameter as thumbSource. It is passed along, or the entry's `known` image is, as the `known` argument through drawnPixels into decodedCovering. decodedCovering works out the denominator and the rounded-up scaled size, and returns `known` when the sizes match. That reuse only pays off when the covering scale happens to equal the thumbnail's scale, and every time it costs a thumbnail decode in front of the main one.

I am reversing the order instead. The main pixels get decoded first. Then the strip thumbnail is made by smoothly scaling out.image down to the thumbnail size, which is the picture size fitted into thumbBox. That only happens when the file was read here (the stamp is valid) and the image covers that size in both dimensions. Otherwise thumb stays null. That is a gap the caller probably needs to handle, for example when the drawn size is smaller than the thumbnail or the decode was stopped, and I still need to check it. With this order the `known` parameter, Entry::known, Decoded::thumbSource and thumbnail's `decoded` out-parameter have nothing left to do, so they all go, along with the size arithmetic in decodedCovering. Callers that fill Entry::known need updating too. A test should check that a freshly read entry gets a thumbnail of the fitted size when the drawn image covers it, and none when it does not.